The test file has a test named Types.WindowsWidthsAndCodes. It mixes two kinds of checks. Some are compile-time width assertions that the native methods depend on. The others are runtime checks of specific HRESULT values, error-code macros and constants such as QS_ALLINPUT and VARIANT_TRUE. Those runtime checks mostly pin header definitions rather than behaviour this project owns. I want the width guarantees kept as file-level compile-time checks, and the runtime value checks dropped, so the suite covers what matters.

At present Types.WindowsWidthsAndCodes holds three static_asserts inside a TEST body. They check that LONG, ULONG and DWORD are 4 bytes, that OLECHAR and WCHAR are 2 bytes, and that INT_PTR and LPARAM are pointer-sized. The same body also runs EXPECT checks. These compare RPC_E_TOO_LATE to 0x80010119, check that HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER) equals E_INVALIDARG, check a MAKE_HRESULT value, test FAILED/SUCCEEDED on E_FAIL and S_FALSE, and check QS_ALLINPUT and VARIANT_TRUE. A static_assert does not need a test case, because it fires at compile time no matter where it sits. Wrapping the asserts in a TEST only makes them look like runtime checks. The EXPECTs restate constants from the Windows-style headers. If those headers are wrong, the failure shows up better in tests of the code that uses the values.

I plan to move the three static_asserts to namespace scope, with a short comment. The comment will say these are the widths the native methods rely on for long, OLECHAR and command slots. I will delete the test case along with its runtime assertions. Other tests that rely on these constants should still pass, and I need to check whether any helper include, such as <cstdint> for std::uint32_t, becomes unused. That should be a look, not a blind edit. What remains pinned is purely structural: a platform or header change that alters any of these widths breaks the build at once.